The test sources do not follow a single formatting style. Some brace-less if/else bodies share the line with their condition. Some initializer lists and statements run well past the line width used elsewhere. Namespace-closing comments are spaced inconsistently. Include blocks are out of alphabetical order. The sources should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

In this documents test, the word-splitting loop in WordCounts puts both branches of its if/else on the same line as their conditions. The closing namespace comment has one space before the slashes. The heading list in the manuals test is a long braced initializer that spills across lines aligned under its opening brace. None of this is wrong, but it differs from what the formatter produces: a column limit of probably about 100, two spaces before trailing comments, function-body braces on their own lines, short functions not collapsed onto one line, and sorted includes. Other test files have the same problems, with one-line function bodies, overlong expressions and includes out of order, so I reformat them all in one pass.

I run the formatter over the whole file rather than fixing individual lines. Hand edits would drift from what the tool emits and would come back on the next run. The list of headings, the expectations and the counting logic must stay exactly the same: each heading text, the isalpha check and the flush calls are untouched. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.